Phone numbers typed or imported in international form lose their leading "+": "+33 6…" is kept as "336…", which the SMS gateway cannot use. A leading "+" should be accepted and the number stored in the "00…" form the gateway expects. When a vCard import rewrites numbers this way, the report should still open with the usual import summary, with the rewritten numbers listed after it. The CSV column dialog should not let the user go on without picking a phone-number column, and should explain why. It should also let the user put every imported contact into a group.

Today the mobile field in the add-contact dialog keeps only the characters a number may hold. The current test types "06a;12" and gets "0612", so letters and semicolons are dropped. A "+" is dropped too, because the character filter strips it. The library test showed this: "+33 6.12-ab\t34" became "33 6.1234". For an international number that is the worst outcome, because the country code stays but turns into something that reads like a local number. The vCard import did the same thing, storing "33698765432" for "+33-6-98-76-54-32".

The filter now keeps a "+" only at the front, and a trailing one is still removed. The library test also calls numberCharactersOnly with a false second argument, and that strips the "+" even at the front. When the number is saved, the leading "+" becomes "00" and the separators go, so typing "+33 6a;12 34 56 78" should store "0033612345678". Numbers without a "+" stay as typed. The command-line test confirms this: "06 12.3" is still stored with its space and dot, and "06+33" is still refused, since a "+" in the middle is not allowed. For the dialog test I keep the letter and the semicolon inside the input, so one line checks both the old filtering and the new rewrite.

The vCard report now gets a section on rewritten numbers after the import count. The command-line output shows it: "2 numéro(s) corrigé(s) :" followed by lines such as "M. Nguyen Thi Lan : +33-6-98-76-54-32 -> 0033698765432". The GUI test does not need to repeat every line of that section. So I change its exact comparison into a startsWith check on "Importer depuis un fichier vCard:\r\n\r\n2 contact(s) importé(s)". That keeps the import summary checked at the front and leaves the detail to the library and command-line tests. CSV rows whose numbers cannot be read are imported unchanged and counted in a separate "numéro(s) illisible(s)" line. The library tests cover that case.

In the CSV column dialog, a contact with no number can never receive a message, so Form_CsvColumns now watches the number chooser. While the chooser is on an entry whose data is negative, the "Suivant" button is disabled and a hint label, LabelChooseNumber, is shown. The same dialog gets an editable ComboGroupe. It offers an empty entry plus the existing group names, and its text is trimmed before use. Disabling the button is better than showing an error after the click, because the user can see the fix on the same screen.

For the CSV test I first set the number chooser to index 0. I expect that to be "(ne pas importer)", but that needs a look. Then I assert that the button is disabled and that the hint is visible to the dialog. Choosing "Home Phone" should reverse both. I then type "Salon" as the group and click, and check that the second imported contact has Groupe "Salon" and that colGroupes contains it. The library test says imported groups normally wait for the next start, so whether a group chosen in the dialog is registered at once is exactly the behaviour this test needs to pin down.